Dialog requests pass their arguments as an untyped positional list. Every handler and every test reads them with `request.Arg<T>(index, default)`, so each one has to know which slot holds which value and what type it is. If a slot is misread, the code still compiles and quietly returns the default. This has to go. Each dialog should declare the arguments it takes, handlers should receive those arguments with their types, and tests should check fields by name. A mismatch between the caller and the dialog should then fail to build, or fail loudly, and not slip through.

Today each registration binds a bare template id to a lambda that takes a `DialogRequest`, and it pulls values out by position. For example, the points dialog reads `Arg<int>(0, -1)` for the unit and `Arg<int>(1, -1)` for the point to select. The edit-unit dialog reads a bool, a unit pointer, a `CreatedUnit` slot and a preset pointer from slots 0 to 3. The tests mirror this. This test file checks `request.Arg<TlvIoUnit*>(0, nullptr)` and `Arg<int>(1, 0)` for the point selection. A wrong index or type produces only the fallback value, so a caller and its handler can drift apart with nothing to say so.

I want each dialog spec in the shell dialogs registry to carry its own argument struct: `ConfigurePointsArgs`, `ConfigurePointsTreeArgs`, `ConfigurePidArgs`, `UnitPageArgs` for the feature pages, and so on. `RegisterModal` should take the spec itself and not just its templateId. The handler lambda then gets the typed struct, plus the `DialogRequest` when it needs the parent. I could keep the positional list and only add named index constants, which is the smaller step. But that would still let a type mismatch through at runtime, and it would not give tests fields they can name. Overloading `RegisterModal` on the spec lets the compiler tie the struct to the dialog.

In this test file the recorded requests need a typed view. `requests[i].As<ConfigurePointsArgs>().selectPointId` replaces the slot reads. The feature-command loop checks `As<UnitPageArgs>().unit` is non-null. The PID check compares `As<ConfigurePidArgs>().unitId`. The test registration for the points-tree dialog becomes a lambda over `ConfigurePointsTreeArgs` and copies `args.unit` into `held`. The tree test does not care which dialog it sees, so it can use `request.ArgumentsAs<T>()`, which I expect to return a null pointer on mismatch, to try each struct in turn. There are some edge cases. The points-tree handler must still cancel when `args.unit` is empty, and it must write the unit back through the shared slot so the caller can take over what the dialog held. The edit-unit handler must fill `args.created` only on OK and only when it is set. Any other registrations and callers across the app, such as the event-reaction and IP-address dialogs, need the same conversion, and I still need to check them one by one.

The tests should confirm the following. Each feature command opens its template with a unit pointer. The points request selects -1. The tree dialog is handed unit "B", and the held slot is empty after the close. Its parent is the configure dialog. The PID request carries B's id.